A stored server region that is a real number too large for an integer is read as region 0, a real region, so the app silently picks region 0's server. Such a value should match no region. Also, when the new region cannot be saved to the preferences file, nothing records it. The failure should be logged.

Today asRegion tries integerValue first. When that fails and the value is not text, it returns 0. A real number beyond the int64 range probably fails integerValue, has no text, and lands on 0. Region 0 is a valid region, so a bad stored value quietly becomes a working server choice. I want it to read as a region that exists nowhere. The largest uint64 does that, because regionSetting gives none for any region other than 0 and 1. The double check goes after integerValue, so real values that convert to an integer keep their current reading. Text values still go through strtoull, and anything else still gives 0.

setServer ignores the result of writeFileAtomically. That function becomes nodiscard, so ignoring it now draws a warning. The other callers of writeFileAtomically get the same handling. I log the path on failure, matching moveTokensOutOfPreferences. Tests should cover three cases. A stored real such as 1e30 must resolve to no region instead of region 0. A stored integer and a numeric string must read as before. A setServer call into an unwritable directory must log the failure and not throw.